Batch solving keeps the worker threads idle while the next block of positions is generated. For each block, the calling thread first deals every position, either by drawing scrambles from the dealer or by drawing random face turns, and only then releases the workers. With large counts or expensive deals this serial gap is wasted time on every block. The wanted outcome is that dealing the next block overlaps with solving the current one. Output, ordering and the sequence of random draws must stay exactly as they are now, so runs remain reproducible.

Today SolveBatch keeps one buffer of deals: starts when a kind is given, otherwise turns, which holds turnsPer face-turn indices per slot. The main loop fills that buffer for up to block positions, resets next, and meets the workers at the barrier. It then calls work itself on workers[0], meets the barrier again, and hands the results to take in slot order. Nothing is dealt while solving runs, and nothing is solved while dealing runs. The dealer and rng are touched only by the calling thread, so the deal cannot be given to the workers. Doing that would also change the draw order.

I want to double-buffer. I will keep two sets of starts and turns and use an index, solving, to mark the block the workers read. Before the loop I deal block 0. In each pass, after the first barrier releases the workers, the calling thread deals the following block into the other buffer, 1 - solving, and only then joins the work through work(workers[0]). After the second barrier and the results pass, I flip solving. The dealing code moves into a lambda, deal(b, first). It fills block b with min(block, count - first) positions and returns that count, which becomes inBlock on the next pass. Draws still happen in the same order, position by position and block by block, so the output stays the same.

Another option is to keep a single buffer and have the calling thread skip solving. That loses a worker's worth of throughput. Running a separate dealing thread would add synchronization and gain nothing over the barrier the loop already has. Writing the other buffer is safe because the workers read only starts[solving] or turns[solving], and solving changes only after the second barrier. The worker lambda must index by solving. Because it captures by reference, it sees the flip after the barrier. For the turns path I take a pointer into the chosen block rather than repeat the index expression.

Edge cases matter here. On the last block there is nothing left to deal, so I guard the call with first + inBlock < opt.count and set dealtNext to 0 otherwise. The loop then ends through first += inBlock before that 0 is ever used. The calling thread now joins the work later, after it deals. The shared next counter still lets the other workers take every claim, so no slot is missed. Memory for the deal buffers doubles, but results and records stay single. They are read only after the second barrier, before the next block starts. BlockSize may need a look to check that the larger buffers still fit its budget.

A test should check that a batch run with a fixed seed gives the same records, in the same order, as before. It should cover both the kindGiven path and the random-turns path. It should also use a count that is not a multiple of the block size and a count smaller than one block, with one job and with several jobs.